Float columns in indexes do not order their keys reliably. Infinite values, NaN (of either sign), signed zeros and values that differ only in the 15th significant digit can make the index comparison disagree with itself. Items then get lost on insert or delete, walks come back in the wrong order, and range bounds built from a leading key part can miss rows whose Float is very large or odd. Every float value, and NULL in nullable columns, should have one consistent place in the key order. This should hold on every table level, in ascending and descending indexes.

The index comparison, IndexLess over a TTdbSortDef, decides where every item lives in the B-trees. For Float parts it probably does not give a strict weak order today. It may compare with a tolerance, or through a path where infinities and NaN compare false both ways while not being equal to their neighbours. A tree ordered by such a relation can misplace items. A delete can then fail to find an item that is there, and a forward walk can differ from a backward one. The other tree tests now treat a step that does not move on as corruption, so a comparator like this can also end in a corrupt-tree error rather than an endless walk.

The key order I want is exact. Minus infinity comes first, then the finite numbers in numeric order, with -0.0 equal to 0.0. Plus infinity follows, and NaN comes last as a single value whatever its sign. Close values such as 1 and 1 + 1e-15 must stay distinct, because collapsing them breaks transitivity of equivalence across a chain of neighbours. Equal keys then fall back to the record number, so duplicate infinities keep their insertion identities. NULL in a nullable column is one more value in the same order. Descending parts must flip the order without breaking it.

The fix itself belongs in the key comparison and encoding code, and that needs a careful look there. What I write here is the test file that pins the behaviour down. Checking IndexLess on a few pairs would not be enough, because the real failures only show up in a tree. So I build a small helper that creates a real TTdbBTree on a test::TTreeFile, ordered by IndexLess for a one-column Float index. Version 4 and above get the extra 6, as the tree fixtures do. The helper inserts and deletes by value and record number. It walks forwards and backwards and expects both walks to agree, and it runs the tree's own Check, expecting no wrong items. Writing the doubles needs a small SetDouble helper through the column's data type, since I assume the table's Set does not take doubles.

The tests cover five cases. First, duplicate infinities and minus infinity stay in the order 5, 6, 3, 1, 2, 4, and deleting one infinite item works once and then fails. Second, a tree of 2000 scattered values with one NaN, plus infinity and a negative NaN ends with plus infinity, then the two NaNs in record order, and both NaNs delete cleanly. Third, 2000 values of the form 1 + m·1e-15 come back exactly in m order and all delete. Fourth, over levels 3, 4 and 6, nullable or not and ascending or descending, a triple loop checks irreflexivity, transitivity and transitivity of incomparability. It adds spot checks that the 15th-digit neighbours differ, that the zeros are equal and that the NaNs are equal.

Range filling is the last edge. StringToIndex with a leading "a" and record numbers 1 and kLastRecordNo must bracket every item with that prefix. This must hold for huge magnitudes, both infinities and NaN, with record numbers 2 and 2147483646. Whatever fill value is used for the missing Float part has to lie beyond every real value, NaN included, in both directions and in descending indexes.

CompleteIndexInfo on an opened item must also behave. With true, the result must not sort before the same key with a lower record number. With false, the same key with a higher record number must not sort before it. I test these at levels 3 and 6, with and without nulls.